A download URL can put a "?" or "#" before its first "/", as in "http://host?u:secret@x/file". A reader sees the host "host", but WinHTTP ends the authority only at "/" and reads the host "x" with user "host?u". Today the stored and shown forms of such a URL leave "secret" in place, because the password is looked for only up to the first "/", "?" or "#". The password WinHTTP would read should be masked as well. The program should also never fetch from a host the user did not see: such a URL should be refused and shown as an error row.

UserInfoPassword finds the authority after "scheme://", and only when no "/", "?" or "#" comes before the scheme marker. It then ends the authority at the next "/", "?" or "#" and looks for the first "@" before that point. This follows the URL standard, but WinHTTP ends the authority at "/" alone. For "http://host?u:secret@x/file" the "@" comes after the "?", so no password is found and "secret" stays in both the stored and the shown URL. WinHTTP, meanwhile, sends it to "x". The existing comment already holds that we must split the URL the way WinHTTP does, which is why the password is taken up to the first "@". The authority end has to follow WinHTTP too: only "/". Once that changes, the "host?u:secret@x" cases mask to "host?u@x".

Masking fixes the leak but not the mismatch of hosts. So I also want a public check that tells whether the two readings differ. That is true exactly when the first of "/?#" after the authority start is not the first "/". It also covers "http://host?a=1", where there is no "/" at all and WinHTTP takes the query as part of the host. I will move the scheme and authority-start logic into a shared helper so that both functions agree on where the authority begins. A URL with no "scheme://", or with a "/", "?" or "#" before it, has no authority and is never flagged.

The controller must use this check in AddDownload, to turn the item into an error row, and in StartDownload, for stored or restarted entries. That needs a new error text. Tests should pin down the masking cases above, the true and false results of the check (a "?" after the path, a port, a backslash in the user name, an empty string, "file?x://y"), and, on Windows, that WinHTTP really reads the hosts we expect.